When the group page can't load the user's profile or group, it silently keeps showing whatever it had before, or nothing at all. A failed load looks the same as "no change." The page should say the group could not be loaded and offer a way to try again.

Right now AccountGroupPage::refresh treats an empty profile id or an empty group id as "read failed" and just returns. That is how the callbacks from AccountClient work today: they hand back a default Profile or Group on failure and give no separate signal. Because of that, the page cannot tell an error apart from real data. A network failure leaves stale content on screen with no hint. I'm changing getProfile and getGroup to pass an ok flag, so the page can branch on the flag instead of guessing from empty ids.

I'll write one failure handler that calls AccountPageParts::showFailure on m_content, with a retry that calls refresh again. Both the profile read and the group read will use it. The load counter check still happens first, so a stale reply can't show an error over a newer load. A profile that loads fine but has an empty group id still means "no group," not an error.

The handler captures self and dereferences it. That is fine only because both callers check self before calling it.

The signature change ripples outward. The account data page, ShareMembersDialog and the client tests all have to take the extra bool. A test should pin down two things: a failed read shows the failure state with a working retry, and a stale load's failure is ignored.